Every compressor model's detector (OPTO, TUBE, 60s FET, Luxe VCA, Studio Master, Modern) repeats the same left/right channel pair, with its own constructor and prepare forwarding. The duplication should go, with the pair's storage and preparation shared in one place. Behaviour and channel access stay the same.

Right now Opto_Mode_Detector declares its own constructor, which makes two Opto_Mode_Channel objects through std::make_unique. It holds them as public std::unique_ptr members named left and right. Its prepare calls prepare(sampleRate) on each. The other model detectors follow the same pattern, and Modern_Detector passes 48000.0 to each channel's constructor. I'll move this into a class template, Detector_Pair<Channel>, in Detector_Pair.h. It owns left and right, builds them (passing any constructor arguments through) and offers prepareChannels. I prefer this to a runtime base with virtual channels because the channel types are unrelated and the callers want the concrete type through left and right.

For Opto_Mode_Detector, I drop its constructor and member declarations and inherit from Detector_Pair<Opto_Mode_Channel>. I keep prepare, setParameters and setUseGainTable as they are, and prepare becomes a single call to prepareChannels. The base has to keep left and right public, probably still as unique_ptr, so that existing left-> and right-> uses compile unchanged. The <memory> include can probably stay. Tests should confirm that each mode's gain reduction through the hosted plug-in is unchanged.